The image tests each keep their own scratch-folder and file helpers. The NPY/NPZ test fixture holds a QTemporaryDir, builds paths from it, and reads files back through a local fileBytes helper from the image-test header. The GIF tests do the same, and that header also carries its own RGB palette builder. Meanwhile the project has shared test support for temporary folders, file bytes and palettes. The NPY tests should use that shared support like the others, so there is one way to make scratch files across the suite and one place to fix it.

Today the NpyTest fixture owns a QTemporaryDir named dir. It builds QString and std::string paths through dir.filePath, and hands the QTemporaryDir itself to runPython. The hostile-file loop builds its path the same way, from a QString prefix. Byte comparisons go through fileBytes, and writes go through writeBytes. Both of those live in the shared image-test header. They are thin ifstream and ofstream wrappers, with little to tell them apart from what the common support headers already provide.

The shared image header is being slimmed. It will pull Files.h, PaletteBuilders.h and TempDir.h from tests/support, and it will re-export readBytes and writeBytes into the imagetest namespace. fileBytes and paletteOf go away, and runPython takes a plain std::string directory instead of a QTemporaryDir. That breaks this file at compile time in several places, so it has to move along with the GIF and display tests. I could keep a local fileBytes alias here to shrink the edit. But the point is one helper set, so every call becomes readBytes.

The fixture becomes an hmtest::TempDir member, tmp_. spath returns tmp_.path(name) directly. path wraps that in QString::fromStdString, because saveImageAsNpy still takes a QString. I mirror the GIF fixture exactly, so the two read alike. runPython gets tmp_.path() with no argument, which I take to be the folder itself. The runner now joins "/check.py" onto it and cds into it, so that call must return a plain directory string. In the hostile loop, I switch the path to tmp_.path(std::string("hostile.") + c.suffix). The std::string overload should accept that concatenation, though I should confirm TempDir::path takes a std::string and not only const char*.

QTemporaryDir no longer belongs in the includes. I replace it with QFileInfo, since something later in the file probably still uses it; I should check that before settling on it. Every other Qt type this file names must come from somewhere else. QString likely arrives through the HMImage or support headers.

One edge case is the directory's lifetime. QTemporaryDir removed itself when the fixture was destroyed. I am assuming TempDir does the same, and that it creates a fresh folder per test, so the AppendingRows check on new.npy still starts with no file there. If TempDir only hands out a shared folder without cleaning up, "new.npy" from a previous run could make the append test pass for the wrong reason. That needs a look in TempDir.h. Also, QTemporaryDir::filePath did not care about a trailing slash. String joining does, so TempDir::path(name) must insert the separator itself.

No behaviour under test changes, so the tests themselves are the check. The file-size assertion of 80 + 640*480*8 bytes, the PK signature and stored-method byte in the NPZ archive, and the unchanged bytes after the refused appends in AppendingRows must all pass exactly as before. So must the python cross-checks, which will show whether runPython sees the right working folder. The hostile cases must still end in errors rather than crashes with the new paths.